The sources are formatted inconsistently. Signatures and calls break at different places, braced initializer lists are padded with spaces in some files and not in others, and includes are out of alphabetical order. In this file the chart helper and its call wrap in a way the project's formatting style would not produce. The sources should match that style everywhere, so that later edits produce clean, reviewable diffs.

In this file the anonymous-namespace helper `chart` takes a frame, name, unit, readout pointer and readout name. Its parameter list breaks before `QLabel **readout`, and the call in `VasteForm::build` breaks in the same place, before `&f.vastelukema`. The line limit seems to be about 100 columns, so the formatter would keep `QLabel **readout` on the first line and put only `readoutName` on the continuation. The same goes for `&f.vastelukema` in the call. I'm reflowing both to match. This is whitespace only: the argument order, the twips rectangles and the behaviour do not change.

The other sources need the same pass. That covers the include order, brace spacing in initializer lists, wrapping of long `connect` and `QCOMPARE` lines, single-line `default: break;`, and stream-operator chains in test data rows. Hand-editing only this file would leave the inconsistency everywhere else, so running the formatter over the whole tree is the better fix. No test needs to change. The existing tests should pass unchanged, since nothing here affects layout or logic. A build plus the current test run is enough to confirm it.